The RTC output ("kp_rtc_output") only offers a single video codec today. Users cannot pick between VP8 and H.264, even though some Janus rooms or viewers need H.264. Add a codec setting that users can choose in the output's properties and set in live.json, with "vp8" and "h264" as the values and VP8 as the default. Any other value should fall back to VP8 with a log message, not fail.

KPRtcOutputSettings::read takes server, channel, token, uid, size, fps and bitrate from obs_data and clamps each to bounds. Nothing in it is about the codec. setDefaults sets defaults only for server and fps, and properties() offers just the text and integer fields. The engine parameters cover the Janus URL, bitrate and frame rate, so the codec is whatever the engine picks by default.

I will read "codec" with readText and a default of "vp8". If the value is anything other than exactly "vp8" or "h264", I log it and use "vp8". This follows how the other fields fall back instead of refusing to start. I cut the logged value to its first 64 characters so a huge string cannot flood the log. setDefaults also gets "vp8". In properties() I add a string combo list with "VP8"/"vp8" and "H.264"/"h264". A list is better than a free text field because the UI cannot then produce a bad value. The room-field importer will need to accept string lists by checking the value against the list's items. The engine parameters need "rtc.video.codec", and the join log line should include the codec.

The settings table tests need a codec column. The default case should give "vp8" and an explicit "h264" should be kept. A non-string value like 264 and an unknown name like "H.265" should both fall back to "vp8". Moving those tests next to the hotkey tests probably fits better, since they are not about the fake server.